Clear-text CGM files that declare VDCTYPE REAL are not handled properly. The keyword is not recognised, so real-valued coordinates are treated as integers and rounded before they are scaled. Small VDC extents then lose almost all precision. Clear-text files should respect the declared VDC type, just as binary files already do.

Today the keyword table in textCommand maps names such as INTEGERPREC, REALPREC and VDCEXT to element codes. VDCTYPE is not among them, so a clear-text "VDCTYPE real;" never reaches handle(103). Even if it did reach it, case 103 calls wordValue(), which reads a binary word. In clear text the argument is a name, not a number. So vdcType_ stays at its integer default. Coordinates like 0.25 in a 0..1 extent are then presumably rounded first and scaled afterwards, which collapses them.

I'll add VDCTYPE to the table with code 103. Then I'll split case 103 on binary_, as case 104 already does. The binary path stays as it is. The text path reads token(), upper-cases ASCII letters by hand so "real", "Real" and "REAL" all match, and sets vdcType_ to 1 only for "REAL". Any other word, including INTEGER, gives 0.

The test should parse VDCTYPE real with VDCEXT 0 0 1 0.5 and check three things: VdcScale is 1000, NaturalSize is 500, and LINE 0.25 0.125 0.5 0.5 yields {250,-125},{500,-500}. That pins down scaling before rounding. The existing clear-text cases should still pass.